On the Qt platform layer, the input method has no idea where the text caret is. Every window reports the same fixed spot to it, so candidate windows open in the corner instead of next to the text being typed. The program also cannot see text the user is still composing. Only committed results are visible, and there are no Win32-style CreateCaret, SetCaretPos and DestroyCaret calls for it to report a caret with. Tooltip text that GBK cannot represent is also converted lossily. The IME should follow the caret, in-progress compositions should be readable, and tooltip conversion should not quietly produce garbage.

At present, SetTooltipTool turns the GBK text into a QString in two steps: ToWide, then QString::fromUtf16. VisibleTooltip goes the other way with ToNarrow on QToolTip::text(), which means a character GBK cannot hold is mangled without any sign. The system-services code has its own private ToQString and ToGbk doing the same conversions. I want a single shared GBK/QString helper in common/GbkQString.h. Its QString-to-GBK direction returns an optional, and VisibleTooltip maps an unrepresentable tooltip to an empty string with value_or rather than returning a wrong one. Gbk.h is then no longer needed in this file.

The caret is the larger gap. The InputMethodQuery handler always answers QRect(0, 0, 1, 16), so the candidate window never moves. I am giving WindowRecord an optional caret Rect and mirroring the Win32 calls. CreateCaret sets the rect to the origin with the given width and height. SetCaretPos moves x and y. DestroyCaret resets the optional. SetCaretPos and DestroyCaret return false when there is no such window or no caret, and CreateCaret returns false for an unknown window. All three run on the UI thread through OnUiThread, like the rest of the file. After each change they call a new NativeWindow::CaretMoved, which asks QInputMethod to update Qt::ImCursorRectangle, but only when this window has focus, because updating for a background window would move the IME for the wrong control. The query handler falls back to the old 1×16 rect when no caret exists, so existing behaviour stays the same.

For composition, OnInputMethod has to keep the preedit text and cursor in a WindowRecord field, and only when the IME is enabled. It clears the composition before delivering a commit, as Windows does. ImeCompositionString reads that field back, or an empty composition for an unknown window. CaretRect exposes the caret so tests can check it without having to go through Qt.

Tests should cover several cases. SetCaretPos and DestroyCaret fail without a preceding CreateCaret. CaretRect tracks create, move and destroy. The composition string and cursor reflect a preedit event, and a commit sends the cleared-composition message before the result characters. The tooltip round trip also needs checking. The WindowRecord fields and the NativeWindow changes are the other places that must change alongside this file.